There is no way to see the traffic on the line from inside the program. When a controller answers oddly, or does not answer at all, the operator cannot tell which commands went out, to which controller, or with what result. The main window needs a menu entry, "Монитор линии ...", that opens a window listing each transaction as it happens, during both the search and monitoring. When that window is closed, nothing more should be recorded, so the polling cycle does not slow down.

Today MainWindow has no way to observe the Modbus traffic. Its menu holds the language choice and "О программе ...". closeEvent closes the report and protocol tables. The line monitor window and its model come from elsewhere. LineMonitorWindow emits signalMonitoring, ModbusMaster has a slotRecordLine slot to turn recording on and off, and it emits signalLineRecords. My part is the wiring in the main window. I add an m_lineMonitor pointer with a getter for tests, a menu action next to the language item, and slotShowLineMonitor. The slot creates the window lazily on first use, with the main window as parent. It connects both directions to m_modbusMaster only at that point, and on later calls it just shows, raises and activates the existing window. I create it lazily, not in the constructor, so the worker never records for a window nobody opens. The benchmark measures what recording costs in cycle ratio. That also means I don't build a widget the user may never open.

Edge cases: closeEvent has to close the monitor if it exists, and the pointer may still be null. Though it has a parent, it is probably a top-level window. Otherwise it would stay open after the main window goes. I expect closing it emits signalMonitoring(false), but that still needs a check. A test should trigger the action and check that the window is visible with the title "Монитор линии". It should then run a search and expect eight CMD_PING rows, the first three successful, followed by a general-state read. Finally it should close the window and confirm the kept count stops growing.